When the program runs headless and no map picture is requested, it still starts the Qt window machinery, possibly off screen. That is wasted startup work and can fail where no window system exists. Headless runs that produce no image should run as a plain console program.

Right now RunVoduru registers drivers, installs map scans, and handles viewer requests. Every other path then reaches the display setup. It sets QT_QPA_PLATFORM to offscreen when noDisplay is true, unless the variable is already set, and carries on into the Qt startup. So a Headless run still needs the window system even when nothing visual comes out of it. The one exception is a run with Launch.mapPng set, because saving a picture probably needs Qt's rendering. I'll add an early return, placed after the viewer check, that hands Headless runs with an empty mapPng to a console entry point. I'm giving it a new header, app/console_shell.h. I don't want to rely only on the offscreen platform, because that still loads Qt and its plugins.

The ordering matters. Viewer requests still win, and a png request still falls through to the offscreen path. The console function has to be written to return the process exit code. I still need to check how Headless gets set and whether it overlaps with noDisplay. Tests should cover three cases. A headless run with no png never touches Qt. A headless run with a png still writes the image. Viewer mode keeps working as before.